The listing's big arrays (the name arena, the file-name times table, the rows, the path parents) and the scratch arrays used when resolving paths and ordering the tree are all held in a container meant for huge pages. The listing should not depend on huge pages. These arrays should live in ordinary small-page storage, with the same contents and the same order as now. The tree-order result should come back in the same kind of storage, so callers get one consistent kind of array from the listing and its helpers.

Every large array in the builder is a `LargeVector` today. That covers `listing_.arena_`, `listing_.fileNameTimes_`, `listing_.rows_` and `listing_.pathParent_`. It also covers the temporaries built in `ResolvePaths`, which are `folders`, sized by `records_`, and `depth`, sized by `rows.size()`. `AppendRows` takes its output as a `LargeVector<Row>&`. The comment in `Prefault` says what this type is for: it touches memory two megabytes at a time so that each step gets "a huge page each where the arrays have them." `TreeOrder` in the neighbouring file builds `first`, `children` and `order` in the same type and returns it.

I want to stop tying these arrays to huge pages and use the small-page container, `SmallPageVector`, everywhere the builder and `TreeOrder` now use `LargeVector`. The new type has to provide everything these call sites use: construction with a size, and with a size plus a fill value as `depth` and `first` need, then `resize`, `assign`, `push_back`, `back`, `reserve`, `size`, indexing and range-for iteration as over `folders`. I still need to check that it supports all of these and that element initialisation matches. `folders` relies on `Folder`'s default member values, and `children(count)` is filled in completely before anything reads it.

The fix is to change the type, not to keep `LargeVector` and switch its huge-page behaviour off inside. That alternative would change every other user of `LargeVector` without anyone seeing it. Naming the page size at each array makes the choice visible where the listing is built. The `Listing` members have to change type too, and so do the builder's declaration of `AppendRows` and the `rows()` accessor's return type. Those are in headers I still need to update together with this file. `TreeOrder`'s declaration and definition change together, and its callers need a look in case any of them names the return type explicitly rather than using `auto`.

`Prefault` keeps its logic. It still looks 4 MiB ahead (`kAhead`) and steps 2 MiB (`kStep`). Only the comment loses its mention of huge pages, because the arrays will no longer have them. The two-megabyte stride stays as a reasonable batch for touching pages ahead of the writer. `AppendToArena` still grows the arena by at least 64 KiB (`kStep` there) or by the room the name needs, whichever is larger. It still measures free space as `arena.size() - offset` against `room`, so that logic is unchanged.

Edge cases I care about are the ones where an array is empty or tiny, because small pages matter most there. Consider a volume whose records all lack names: `AddRecord` returns early and `rows_` stays empty. `ResolvePaths` then runs over zero rows while `folders` is sized by `records_`. `TreeOrder` with `count` zero still allocates `first` with `orphans + 3` entries. `FileNameTimesAt` reads `table.back()` only when the size is over one, and that guard stays. `NameOfStream` walks backwards from a stream row with `j-- > 0`, which is independent of storage.

A test should pin down that behaviour is unchanged. The rows, the arena bytes, the file-name times and the path parents for a sample volume should come out identical to what the builder produces now, including orphan marking and the `kTimesAsStandard` shortcut. `TreeOrder` should return every row index exactly once, in the same order as before. A case with no named records and a case with a single directory would also cover the empty and near-empty sizes.